The tool reads GIF but cannot write it. Asking for GIF output with "/c gif" finds no export codec, so a GIF cannot be produced, not even by round-tripping an animated GIF. We want GIF as an export codec alongside JPEG, PNG, TIFF and WebP, found by extension and code, and listed in the usage tables. Animations must survive: every frame, each frame's delay, the loop count, and transparent areas, with colours close to the source. GIF is still the most widely accepted animation format, so this gap matters.

Today the GIF header says there is no exporter, because writing GIF well needs a real colour quantiser and none of our libraries offered one. ExporterCodecs lists JPEG, PNG, TIFF and WebP, then HEIC and AVIF when their encoders are available, and JPEG XL last. So a GIF request finds nothing, and the registry and image-io tests pin that down with GIF as the example of an absent exporter. I'm bringing in libimagequant for the palettes, adding kGifExporter and an animation writer, StartGifAnimation, and placing the exporter right after WebP. It goes there, not after the optional HEIC and AVIF entries, so the order stays fixed and JPEG XL stays last.

The format has three awkward parts. The first is timing. GIF delays are in centiseconds, while our frames carry milliseconds. If I round each delay on its own, the source delays 100, 33, 33, 34 and 255 become 10, 3, 3, 3 and 26, a total of 45, while the source runs 455 ms. If instead I round each frame's cumulative end time (100, 133, 166, 200 and 455 ms become 10, 13, 17, 20 and 46) and take the differences, I get 10, 3, 4, 3 and 26. The total is kept and the drift never builds up. The second is the loop count. Our animations count total showings, but the NETSCAPE extension counts repeats after the first showing, so a loop count of 3 has to be written as 2. The third is alpha. GIF has one transparent index, so a pixel becomes transparent when its alpha is below 128. When a pixel that was opaque turns transparent in the next frame, the frame before it has to be disposed to the background (disposal 2). Otherwise the old pixel shows through the hole.

The new test is in the animated-run suite. It builds a five-frame 48×36 WebP with a 12×12 fully transparent hole that moves 6 pixels per frame, so each frame uncovers pixels the frame before had transparent. It runs the same resize, "/w 40", twice: once to GIF and once to lossless WebP with "/q 101". The WebP output is the reference, so scaling and colour handling are shared, and only the quantisation is being compared. The test checks that the GIF is 40×30, has 2 repeats and five frames with delays of 10, 3, 4, 3 and 26. It checks that no pixel disagrees on opacity at the half-alpha threshold, that the mean absolute channel difference over opaque pixels is at most 6, and that at least one frame uses disposal 2.

To read the GIF back, the test needs a small helper that decodes each frame to full-canvas ARGB with its delay and disposal, plus the repeat count. I'll put it beside the existing gif_files test support, so the check is independent of the importer under test.

Other tests have to move with this. The registry walk now expects five leading exporters ending in kGif, and uses "BMP " as the absent subtype. FindExporterByExtensionOrSubtype should resolve both "gif" and "GIF " to the GIF subtype. The usage table gains a GIF row after WebP. The header comment has to drop its "no exporter" claim.